A row whose primary key is empty text gets through the capture today. Its record name, ":" followed by the table name, satisfies every rule we check. Other devices cannot take that name apart and silently drop the record. I want such writes refused like other unnameable keys, and catch-up reports to list them too.

Right now validRecordNameCondition looks only at the built record name. It checks that the first character is not "_", that octet_length is at most 255, and that octet_length equals length. An empty key still yields a name like ":lists", which passes all three checks. The name itself cannot show that the key part is empty, because the table suffix is always there. So the condition needs the key text as a separate input. I'm adding a recordPrimaryKey parameter and ANDing in recordPrimaryKey <> ''. I'm not trying to parse the name back into its parts in SQL.

There are two callers. The metadata trigger check passes newColumn("recordPrimaryKey"). The catch-up rowIsNameable passes the CAST key expression it already builds the name from. The header comment and the unnameable-rows report text both gain "empty". One detail to check is that in SQL a NULL key makes the comparison NULL, not false, so negated() may behave differently there. I'd want tests showing that inserting an empty-text key aborts with the invalid-record-name message, and that catch-up reports such rows.